The run-history tests that mount a small tmpfs as the settings folder are fragile. The "no free inode" case assumes exactly how many files fit in a tmpfs with a fixed inode limit, which differs between kernels, so its setup can fail. When any setup command fails after the mount has happened, the tmpfs stays mounted inside the temporary area. Setup should reliably exhaust inodes, and mounts should always be cleaned up.

In both StartsEveryProgramWhateverTheSettingsFolderTakes and LosesNoRecordWhateverTheDatabaseGoesThrough, the setup shell command runs under ASSERT_TRUE before the TUnmount guard exists. If mount succeeds but a later step in the chain fails, ASSERT_TRUE returns early and no guard is ever constructed. The tmpfs then stays mounted over the temporary area, and TempDir cleanup probably fails or leaks. The "no free inode" case makes this likely. With nr_inodes=4, the chain creates S/1, S/2 and S/3 and needs every one to succeed. How many inodes the root directory and bookkeeping use is not something the test should assume, so the third file can fail and the case breaks. I replace the fixed chain with a loop that touches files 1 to 4 and breaks on the first failure. Because break leaves the loop with success, the command succeeds whether the limit is hit after two files or after four, and inodes are exhausted or nearly so either way.

For cleanup, I construct the TUnmount guards before running the setup command rather than adding manual unmounts on each failure path. Declaration order still keeps `area` outliving the guards, so the unmount happens before the directory is removed. One thing to confirm is that TUnmount's destructor tolerates a path that was never mounted, such as the "a file in its place" case or the database file guard. It probably already must, since several cases mount nothing.